TextoANumero turns down some plain numbers that the Windows runtime's own conversion accepts. It rejects text with blanks around the number and text with an exponent: " 12", "1e5" and "1.5e1" all give no value today. The same text should read the same way on every platform, as the runtime would read it. Malformed exponents, stray trailing characters and out-of-range values should still be rejected.

As things stand, TextoANumero accepts a signed decimal in the C locale's form: "+12" gives 12, and "1,234.5", "1.2.3" and "." are rejected. It also rejects anything with surrounding blanks or an exponent, and the existing SeparadorDecimalDelLocaleC test pins those rejections down for "1e5" and " 12". That is stricter than the runtime conversion on Windows, which skips blanks before and after the number and reads an "e" or "E" exponent. A value that works on the original platform therefore becomes "no number" elsewhere. I want the parser to follow the runtime's behaviour while still refusing the malformed cases. A looser library call such as strtod with a leading skip might seem like enough, but it probably brings in locale and partial-parse effects that the comma-locale test is there to prevent. I would rather extend the explicit grammar: optional blanks, an optional sign, digits and a point, an optional exponent with its own sign, then optional blanks.

The edge cases a test should fix are these. A dangling "1e" is rejected, and so is "e2" with no mantissa. Trailing junk after an exponent, as in "1e2x", is rejected. Blanks alone, " ", give no number. An overflow such as "1e400" gives no number rather than infinity. A negative exponent, "25e-2", gives 0.25. Mixed cases such as " -1e+2 " and "  +100  " should read correctly. The two old assertions that expected rejection become positive ones: "1.5e1" reads as 15 and " 12.5 " as 12.5. The locale-with-comma test probably still holds, but it needs a check.